The peak-RSS benchmark for node replies works out how many entries to expect by hand. For the "smallest entries" body it re-derives the element count from byte sizes, and the same formula is repeated in the hostile-replies test. That arithmetic breaks silently if a generator's layout changes. Each generated body should know how many array elements it holds, and the benchmark and test should check against that count.

Right now each benchmark case carries a hand-written entry count. It is 0 for the zeros array and the empty spent texts, and 100'000 for the scan page. For the smallest entries it is worked out from the body's size minus its head and tail, divided by one entry plus its comma, plus one. The same derivation sits in HostileRepliesCostLittleMoreThanTheirSize. This copies knowledge that `repeated` already has when it computes `units`. So I will give GeneratedBody an `elements` field. `repeated` sets it to units + 1, since the tail holds one more element. `scan_page_reply` sets it to its `entries`. `blank_padded` resets it to 0, because its blanks are padding and not elements.

The benchmark case then only needs to say whether the body's elements are meant to be read as entries. For the zeros array and the empty spent texts, `elements` counts zeros or texts, and the expected entries stay 0. A defaulted `of_entries` flag keeps the table short. The test should use `smallest.elements` in place of its formula, and I still need to look at its other cases. What must hold is this: rpc_scan_feed on the smallest-entries body returns exactly `elements` entries, and the 100'000-entry page returns 100'000. The ~64 KiB block chunking must not shift that count by one.